Several test suites each carry their own copy of the poll loop that drives a component until a condition holds. The copies differ in timeouts and in how they gather descriptors, and they can drift from what the driver's real loop does. The SDP socket transports also have an interface of their own for the loop rather than the common one other loop participants use. The transports and their tests should take part in the driver's loop the same way everything else does, so the tests exercise the same path the driver uses.

Today the SDP transports test has its own RunUntil. It sets a deadline from testing::kPatience, asks transports.PollEntries() for a fresh vector, calls ::poll with a 20 ms timeout, and hands each entry to Ready until the predicate holds or time runs out. The adapter client test has a near copy that polls the bus descriptor instead. The transport class exposes PollEntries() and Ready() as ad hoc methods, and the comment says the loop must call them in that order.

I am making SocketSdpTransports a driver::PollSource. AddEntries appends the connections' descriptors to a vector the caller owns. WaitLimitMs returns nullopt because the transports keep no deadlines of their own; answer timeouts run through the core's clock. Ready keeps its current behaviour. With that, the test's RunUntil can call the shared RunSourcesUntil from the bluez driver loop header with just the transports and no other source, and it no longer needs chrono or eventually.h. Keeping a private loop in each test would preserve exactly the drift I want to remove. The adapter client test moves to a shared mock-daemon fixture for the same reason, so its hand-written loop goes too.

The two tests that checked PollEntries().empty() still need to confirm that the transports stop asking to be watched once a query times out or its transport is closed. A small Entries() helper collects AddEntries into a fresh vector, and those assertions keep their meaning. Because AddEntries appends, it must not clear the vector; otherwise it would drop other sources' entries in the real loop. The tests still pin down that a silent server fails with kSdpStatusNoAnswer only after the full timeout, and that closing a transport leaves no entries behind and reports no failure later.